When a command-line reply cannot be fully written to standard output, for example because the disk is full or the descriptor is closed, the program should not report success. It should fail as ls and bfs do: one "<program>: <message>." line on standard error and exit status 1.

Today `deliver` writes the reply's `out` and `err` texts and returns `exitStatus`. Its contract says nothing about a write to standard output that fails, so `--help` or `--version` into a full or closed stdout can probably end with status 0 and nothing written. To report the failure, `deliver` needs the program name. `standardReply` receives that name but `Reply` does not keep it. So I am adding a `program` field to `Reply` rather than changing the signature of `deliver`, which would touch every caller. The message should reuse the existing error vocabulary: `InOutError::codeFromErrno` with ENOSPC mapping to 101 "Disk full" and EBADF to the new 103 "File not open". The full stop comes from `fullStopped`, so the line reads "Disk full.".

Edge cases are a partial write, which counts as a failure, and an empty `out`, which has nothing to check. `standardReply` and any other code that builds a Reply must now set `program`; that still needs a look. Tests should pin down status 1 and the exact error line, for stdout sent to /dev/full and for a closed stdout.